Saving high scores still has gaps where the two score files can end up out of step. In a folder the player cannot write to, the save rewrites both files in place, and a full disk, an I/O error or a kill at any step can leave one file new and the other old. A rename that keeps failing leaves later games reading a mixed pair. Saves through hard-linked files should keep their links. Each game should report, once and in one line, whether its scores were saved, kept for later or not saved at all.

Today the test double for `fileCalls` covers only sync, rename, making a temporary file and remove, and `writeDurably` writes with plain `write` followed by a sync. So a test can fault the rename path but not the writes of an in-place save. In the read-only folder case, where no temporary file can be made, the save overwrites the two targets one after the other. A fault between them, or a process killed between them, leaves a torn pair, and nothing lets a test check for that. The case table in the link/read-only test only knows whether a lock file exists, not who owns it.

My plan is for the in-place save to first write a record of the table into the lock file and make it durable. Only then does it overwrite and sync each target, and it truncates the record away at the end. Before any of that it reserves room in both targets. If the record cannot be written, for example because the lock belongs to someone else and there is no room for it, the save gives up before touching the targets and says the scores are not saved. For this, the write path needs a positional write through `fileCalls` (`writeAll` split out of `writeDurably`), plus hooks for truncation and for reserving room, so each step can be faulted. `recordedSources` then lets a loader read the table a standing record restores instead of a mixed pair. I prefer this to simply ordering the two overwrites more carefully. Any order still has a window where the pair disagrees, and the existing journal code around `finishChange` already has the recovery model I need.

In the tests I extend `noteCall` so that "write" is checked for faults but not logged, because writes come in chunks. Reads of the fd path go through a shared `noteCallOn`. A special error value, `kStop`, calls `_exit(0)` at the faulted step so a forked child can stand in for a killed game. The parent checks the exit status, which also proves the save actually reached that step. A `readOnlyFolder` switch makes temporary files fail with EACCES, which forces the in-place route without changing folder permissions or needing root.

The central test walks every step: room for each target, write and sync of the lock record, write, truncate and sync of each target, and the final truncate of the lock. Each step is faulted with ENOSPC, EIO and a stop. Afterwards a fresh game, with the fault still in place, must see either the old table or the new one, never a mix. Once the fault is cleared, the files on disk must match what was seen. Whatever the game says must fit in at most one line. "not saved" must appear exactly when the old table survived, and "until the score files can be written" exactly when the new table is kept only in the record.

A rename that keeps failing on `scorenames.txt` has to say in one line that the file could not be replaced and where the scores are kept. The next game must read the new table, and its own save must decline because the record names an unfinished save. After the fault clears, the disk holds the new pair.

For hard links, four folders share one pair. Eight saves across two rounds must leave every entry in order and a link count of five on both files. A `flock` held on the shared file by another game must stop a save in another folder, and the message must name that folder's file. A lock held elsewhere must be reported only once across three saves in the same game. `TearDown` resets `readOnlyFolder` and `faultOnce` so that cases cannot leak into one another.